Error sources currently take the program name from the resolved executable file, and this only works where /proc/self/exe exists. They should instead start with the command the user actually ran, and fall back to "quorvex7" before start-up. The numbered error type should also stop depending on Qt, so that output code without Qt can raise it.

Right now executableBaseName() follows the /proc/self/exe symlink through QFileInfo and takes completeBaseName() of the target. That ties every NumberedError source to Linux's procfs, and it names the installed binary rather than the command that was invoked. The error class also holds QString, so code that throws it (checkedInt in the DIB code, the JPEG writer) has to pull in Qt just to build an error. I'll switch NumberedError and errorSource to std::string. I'll also replace the procfs lookup with a stored name that main() sets from argv[0] before anything else runs, guarded by argc > 0. The name defaults to "quorvex7" until it is set. The what() text stays "source: description".

The name should be argv[0] with everything up to the last '/' dropped and the last extension cut off. When there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is kept. A leading dot, as in ".hidden", must not strip the whole name, so I only cut when dot > 0. An empty result, from an empty argument or a trailing slash, leaves the current name as it is. Every caller that passes QStringLiteral into NumberedError or errorSource needs converting, and that still needs a look across the project. Tests should pin down each of these cases, the default before the name is set, and errorSource joining the name and module with ".".